The native simulation kernel has facilities but no stores or tanks, so a process cannot put items into a bounded buffer, take them out, or wait for space or content. Users have to fall back on slower pure-Python workarounds. We want Store and Tank types in the native module, along with a transfer command that a process can yield to put or get. Such a wait must behave like any other wait. An interrupt, reactivation or composite wait that gives up on it has to take the pending entry back out of its buffer cleanly, so that no stale request remains queued.

At present a process handles a yielded command by checking it against the native types it knows, such as Condition, and then falls back to numeric holds. A Transfer yielded today would not be recognised, so I need a branch that hands it to transferApply. Withdrawing a wait is done in two places. The static withdrawEntry in the process file calls facilityWithdraw for facility targets and otherwise deletes the entry from its queue if it is held. The condition code's withdrawBranch repeats the same logic inline. A buffer entry would fall into the generic queue path. That does not update whatever bookkeeping the buffer keeps, so buffers need their own withdrawal.

I will make withdrawEntry public as processWithdrawEntry and add an isBuffer check that calls bufferWithdraw. Then I will have withdrawBranch call it instead of keeping a copy. With one routine, a composite wait on a buffer entry stays consistent with a plain wait, and any later resource type needs only one new check. The other option was to add the buffer case in both places, which would duplicate a growing dispatch.

The process constructor keeps its own static empty-argument tuple and calls the time request's tp_new directly. Timer needs the same pattern, and TransferEntry will extend the linked request type without a constructor of its own. So I will give kernelNewRequest an optional base type and use it in processNew. I will also move the facility's monitor-naming helper into the kernel as kernelSuffixed, since buffers will name their monitors the same way. The module has to publish the new types, set TransferEntry's base and forbid constructing it directly, and read the store, tank and transfer repr hooks.

Tests should cover these cases. Interrupting a process blocked on a put or get removes its entry, and the buffer's length is correct afterward. A condition branch on a transfer that loses to a timer withdraws that entry. Facility withdrawal still works as before. Processes still construct with the right defaults.